Gauge drawing, and similar pixel math in other widgets, turns doubles into ints with a plain nearbyint cast. A file can hold huge sizes, ranges or theta values, and text metrics can come back odd. The result can fall outside int range or be NaN, which is undefined behaviour and yields garbage positions. Rounding should stay well defined for any input and keep results inside a range that GUI arithmetic can handle.

The gauge keeps a local Round in its anonymous namespace that casts std::nearbyint(v) straight to int. It is used for the text width and height in DoDraw and for the knob offset in DrawPictures. That offset is travel times (Theta − MinValue) divided by range. With extreme values read from a file, or a tiny range, the quotient can exceed int, and a NaN can slip through, so the cast is undefined. The list box, label, edit and scroll files each carry an identical copy of this helper, so they share the same fault.

I plan one shared RoundToInt next to the other value helpers. It clamps to ±2^30 before calling nearbyint, so rounding stays half to even as it is now. The test is written as !(value > −limit), so NaN also returns the low bound. Choosing 2^30 rather than INT_MAX leaves room for the additions the callers make afterwards, such as r.Left + offset or r.Top + Width() + ... Clamping each caller separately would only multiply the copies. With the shared helper in place, the gauge's local Round goes away and its three call sites use RoundToInt. The other widgets get the same treatment. Component bounds setters probably also need to clamp coordinates, so that sums of widths stay in int.

Tests should pin down several cases. Ordinary values must round as before, half to even, so 2.5 gives 2. NaN and −inf must return −2^30 and +inf must return 2^30. A gauge with an enormous Theta, or a tiny range, must draw its knob without overflowing.